Reading or writing the volume list file currently keeps two full copies of it in memory: the raw file image and a separate vector of parsed records. For a volume file that has grown over decades, that doubles the memory needed. The list should hold the file's records once, in place, and the lookup index must keep working over that storage.

Right now VolumeNumberIndex takes `const std::vector<CDocMasterData>&` in its constructor, in `findSameVolume` and in `serialOfTitle`. It only ever reads the volumes by position and size: the constructor reserves, then calls `appended` for each index, and the lookups index into the list by the stored positions. The list itself is moving away from a vector. It will keep the file image as a string and hand out its records as a span over that image. So the vector-reference signatures can no longer be fed directly. Building a temporary vector to pass in would bring back the very copy we are trying to remove.

The index needs nothing vector-specific. I change all three parameters to `std::span<const CDocMasterData>` and add `<span>` to the header. The loop body and the lookups stay as they are, because `size()` and `operator[]` behave the same on a span. Elsewhere, `sortVolumes` moves to a mutable span in the same way. Callers inside the list class pass `records()`, which returns an empty span when there are no records. The constructor and lookups should therefore be tested with an empty span. A test should also check that results over a span of records taken from a file image match what a vector of the same records would give.